Mounted NOR volumes now carry RAM tables (cluster map, sector table, node table, name pool), but the file layer has no way to release them. Unmount should optionally flush the cache and write a final checkpoint, always free the tables, and report whether the final commit failed.

The header the file layer uses to reach the sector manager offers only the volume-control entry and completion of a freshly registered record. Volume control is about to mount volumes for real. A successful mount hangs a nor::Volume from VolumeRecord::nor, built from nor::Mount and released into the record. Nothing hands that state back. A volume that is unmounted would leak its tables, and data still in the cache would never reach a checkpoint. So I am declaring an unmount entry point, nor_unmount(volume, commit), next to the existing ones, and extending the header comment to say where the RAM tables live.

Commit is a separate argument because the file layer sometimes needs to drop a volume without writing, for example after an I/O error. Freeing must happen in every case, even when the final commit fails. The return follows the existing convention of 0, or -1 with the error number set. After the call, v->nor should probably be back to null so that mounting again works. Tests should pin down that a committed unmount followed by a remount sees the flushed data. They should also check that an uncommitted unmount writes nothing, and that a failed commit still frees the tables and reports -1.